The text-building helpers in this file each do their own conversion to str. In some places that is a raw PyObject_Str call, and one path builds a temporary int first. There are duplicate paths as well: Text::lit repeats text, and Text::str is an unused converter. Across this set of files the small helpers should have one version each. Console output must stay exactly the same.

At the moment str_of handles the float case with text::float_repr. An integer Num without o is stringified by turning v.i into a fresh PyLong and calling PyObject_Str, and anything else calls PyObject_Str on v.o. dict_text falls back to a raw PyObject_Str on the dict. I want both to go through the shared to_str, applied to v.obj() and to d. Num::obj() probably already materializes the integer case, and that would make the separate int branch redundant. I still need to check that obj() gives the same object as PyLong_FromLongLong for the I kind without o, and that to_str steals the result and throws on error just as the steal wrapper did.

In Text, lit is a copy of text that takes a PyObject*, so I will have it forward to text(s). Text::str appears to have no callers, so I will remove it. I should grep to confirm that, because leftover callers would break the build. The same cleanup covers the other files: the local append and show helpers, module_global, and the copied step-count logic. A test should check that integer, float and object Nums, and the dict fallback, print the same console text as before.